The command line is hard to use when something goes wrong. A misspelt option such as -number, or a stray value, prints the whole usage text with no hint of which argument was wrong. There is no way to ask which version is installed. The tool only finds its Filterbank, Densitymaps and noise_blob data when it is started from the right directory. Some error texts have typos or say the opposite of what they mean.

Wanted:
- Rejections name the offending argument.
- -v and --version print the version and exit 0.
- --help and -help work like -h.
- A -data <path> option says where the data lives.
- The -impr error texts are corrected.

Today the parser stops at -h and returns the usage text with status 0. Every other rejection returns status 2. For an unknown option like -Num, and for a stray value like the 4 in "-num 3 4", the text is nothing but the usage. Users who type -number get a screen of help and have to guess. Two messages are also wrong. One reads "Error: -impr cannon be used with -cfg". The other, "Error: -impr used with -indir!", is printed exactly when -indir was not given. I want to fix both to say "cannot" and "used without".

For the two rejections, I prefix the usage with a single line: "Unknown option: -Num" or "Unexpected argument: 4". The usage text stays the same below it. This is better than replacing the usage with the short message. Existing callers still get the full help, and the tests can keep comparing against the usage byte for byte, with the prefix concatenated in front. The test where a -cfg path ends up as a stray argument then expects "Unexpected argument: " plus that path, ahead of the usage.

For the version, I add -v and --version. Both print "Velkor " followed by VELKOR_VERSION and a newline, and exit 0. I also accept --help and -help as synonyms for -h. Both are handled in the same early check as -h, so they return as soon as they are met and ignore everything after them. The test pins this ordering. "-num 3 -v -bogus" must give the version with status 0, not an unknown-option error. "-help -num" must give the usage even though -num lacks its value. The version test builds its expected string from the macro rather than a literal, so bumping the version does not break it. That means the test includes velkor_version.h.

For the data, I add -data <path> to the options that take a value and store it in RunSettings.dataDirectory. The field needs clearing at the start of each parse, because RunSettings is a global and parser cases run one after another. The set_defaults comment should list dataDirectory among the fields it leaves alone. The run path then asks for the data to be located before the filter bank loads, and reports when it cannot be found. How locate_data searches with an empty directory still needs a look. Probably it falls back to the current directory, as the default relative paths did. A noiseBlobDir default of "noise_blob" joins the other data paths.

The usage text gains two lines: "-v : Show the version", just after -h, and "-data <path> : Directory holding Filterbank, Densitymaps and noise_blob", after -resume. The expected usage in the test must match those column positions exactly. The option_line helper pads them, so I copy the width of the neighbouring lines.

The tests should cover:
- the help variants, each with status 0;
- the version variants, each with status 0;
- the prefixed unknown-option and stray-argument texts, including a misspelt -number;
- -data storing its path when followed by other options;
- -data at the very end, rejected with the usage and status 2 like other value-taking options;
- the two corrected -impr messages.

The header comment of the test also needs to say that status 0 covers -v as well as -h.